Several scene benchmarks each carry their own copy of the timing loop. Each copy keeps the scene buffer live, clobbers memory, reports frame copies and, in some cases, sets bytes processed. The copies have drifted apart. BM_TextWindowPass and BM_RefreshWithFilters never report bytes processed, so their throughput cannot be compared with the other scene benchmarks. All of these benchmarks should measure the same way and report a frame's worth of bytes per iteration. That keeps the results consistent, and a future change to the timing loop then only has to be made once.

Right now time_refresh wraps a loop around refresh_scene. The loop calls DoNotOptimize on the scene surface bits and ClobberMemory each iteration. When it finishes it calls SetBytesProcessed with iterations times kWindowBytes, and a FrameCopies object reports copies. BM_PageClearTint, BM_TextWindowPass and BM_RefreshWithFilters each write out that loop by hand around a different step. BM_PageClearTint sets bytes processed, but BM_TextWindowPass and BM_RefreshWithFilters do not. So their output has no throughput column, which makes it hard to compare them with the refresh benchmarks. BM_RefreshWithFilters is the odd one out: its body is exactly time_refresh's loop with the bytes call dropped, even though it already has a fixture.

I plan to turn the loop body into a template that takes the fixture and a callable step. It keeps the FrameCopies setup and report, the DoNotOptimize and ClobberMemory barriers, and the SetBytesProcessed call exactly as they are. time_refresh then becomes a thin caller that passes a lambda calling refresh_scene(f.e, nullptr), so the existing refresh benchmarks behave as before. I could have passed a std::function or a function pointer. A template parameter lets the lambda inline, though, so the timed loop adds no indirect call and the numbers stay comparable with the earlier hand-written loops. That matters most for the smaller steps like recompose_text. I could also have left the loops alone and only added the missing SetBytesProcessed lines, but that keeps the duplication that caused the drift.

Everything setup-related stays outside the timed region. SceneFixture construction, show_text_page, and the nega_mode and monocro settings in BM_RefreshWithFilters all happen before the helper is called. FrameCopies is still constructed before the loop, so it captures the same window it did before. BM_RefreshWithFilters can simply call time_refresh, because its step is refresh_scene. One thing to check is whether kWindowBytes is the right figure for BM_TextWindowPass. It recomposes text rather than the full window, so the bytes figure is probably best read as a frame-normalised rate, the same convention the tint benchmark already uses. The helper's comment should say "a frame's bytes per iteration" so that convention is explicit.

No other code should have to change, since everything touched here is benchmark-local. To verify, run the benchmarks and confirm that BM_TextWindowPass and BM_RefreshWithFilters now print a bytes-per-second rate. Also confirm that the frame-copy counters are still reported for every benchmark, and that per-iteration times for the refresh and tint cases roughly match what they were before, which shows the lambda indirection costs nothing.